The simulator tests that go through the exports fail on a busy build machine even when the simulated card behaves correctly. The 1 ms rate test counts measurements over a fixed stretch of wall time and expects about ten thousand, so a slow reader fails it. The noise test takes whatever lines arrive in a fixed window and draws fresh random noise each run, so a failure cannot be repeated. I want these tests to check what the card actually promises, independent of how fast the machine is, and to let a failed noise run be reproduced.

Right now OneMillisecondRateDeliversAThousandReportsPerSecondWithoutDrift waits up to three seconds for the 7020 that confirms the rate switch. It then counts "0000;" lines for ten seconds of wall clock and expects 10000 within 200. That mixes two things: what the card produces and how quickly a possibly starved test thread reads it. The noise test has the same weakness. It takes Lines(1500), keeps the "2300;" lines and requires more than 80 of them, and its statistics come from a generator seeded by random_device, so an unlucky draw cannot be run again.

The simulator already numbers its output in a way the test can use. The first channel's phase grows by 10000 each millisecond from the switch, so rounding phase/10000 gives a tick number. There is also a mark between every hundred milliseconds: 7000, with 7015 taking its place once a second. So for the 1 ms test I read until 10000 measurements have arrived, however long that takes. I skip everything before the 7020. Each measurement's tick must be exactly the previous one plus one, starting from zero, so the first measurement after the switch has tick 1. Between consecutive marks there must be exactly 100 measurements, and the first mark only starts the count. That catches a dropped or duplicated millisecond, which the old count-within-tolerance could hide. The only wall-clock limit is a generous three minutes to stop a hang. At the end I expect switched to be true, exactly 10000 measurements and at least 99 marks. The test name should change to say this.

The alternative would be to keep the wall-clock window and widen the tolerance. That would only move the threshold, and a real pacing bug, such as a schedule that loses a turn, would still get through. Counting records against the card's own clock is the stronger check and does not depend on load. The record-level simulator tests are being reworked the same way, with stamps that must have no gaps and collection until a given number of records arrive. The export test should follow the same approach.

For the noise, the simulated device now seeds its generator from VQ_SIMULATOR_SEED when that is set, and from random_device otherwise. The test picks a seed from VQ_TEST_SEED if given, else a random one, and prints it together with the variable that repeats it. The fixture has already opened a connection, so I close it. I set VQ_SIMULATOR_SEED through vq::test::SetTestEnvironment, open "DemoData" again, and clear the variable straight after opening so later cards in the run still get fresh seeds. The seed only matters in the device constructor, so clearing it after the open should be enough. That is worth checking against how the export actually creates the device.

Sample collection in the noise test changes from a fixed window to a loop that waits for "2300;" lines until 150 have arrived. Each wait has its own 5 s limit, and a timeout fails with the count reached so far. That replaces the loose greater-than-80 check with a fixed sample size, which should also make the mean and standard-deviation assertions steadier.

The new includes follow from this: cstdio for printf, cstdlib for getenv and strtoull, random for random_device, and the test-environment header. Other tests that read live lines with short limits, such as the recording export tests, probably need the same treatment: longer limits that only guard against hangs, and reading until a count is reached. Those are being adjusted alongside this change.